The window tests that check the hand-colour menu items are hard to read and prove less than they appear to. The fake colour dialog has to be set up with separate switches for "OK or cancel" and "which colour". The test also checks only the owner of the most recent dialog and a plain count of dialogs, so a dialog opened over the wrong window would go unnoticed. I want a shorter test that shows three things: every colour dialog, including the cancelled ones, opens over the clock window; each item colours only its own hand; and cancelling leaves the colour in place. The right-click menu test also leaves this suite.

Today EachColourItemColoursOnlyItsHand loops over a table pairing each menu item with its hand. For each pair it sets p.dialogs.colorOk and p.dialogs.nextColor, clicks the item, and checks p.dialogs.lastColorOwner against form(). It then flips colorOk off and clicks again to check that the colour is kept. At the end it asserts that colorDialogs equals 6. The owner check only runs after the accepted click and only looks at the last dialog, so a cancelled dialog with a wrong owner would pass. The item names are always the hand name with "Color" appended, so the paired table is redundant.

I will loop over the three hand names and build each item name as hand + "Color". I will express cancel by resetting nextColor, which means the fake treats nextColor as optional: a value means OK with that colour, and no value means cancel. That leaves one knob in place of two. In place of the count and the last owner, the fake will record every dialog's owner, and the test will compare that record with six copies of &form(). This covers the owner of every call, cancelled ones included, and the count in a single assertion. I am changing the fake's interface, so I still need to check every other user of colorOk, lastColorOwner and colorDialogs across the tests. I will keep the stray high byte in nextColor so the test still shows that it is not read as a system colour.

The test must still pin down four things: only the clicked hand turns red, the other two stay ui::kWhite, cancel keeps red, and p.settings.writes stays empty, because colours last only for the run. I am dropping RightClickOnTheWindowOpensTheMenuWithoutExit from this suite. Before I do, I need to confirm that the no-Exit menu on the face, digitalTime and form surfaces is not left uncovered elsewhere.